The C++ sources and tests follow no single layout. Anonymous namespaces open with the brace on the same line in some files. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Include blocks are not sorted. This makes reviews noisy, because any edit that touches a line tends to reflow it. I want the whole tree, including the domain-kernel tests, brought into one consistent, reproducible formatting style, with no change in behaviour.

The domain-kernel test file shows the problems directly. Its anonymous namespace opens as `namespace {`, while the wanted style puts the brace on its own line. The `rowsFor` helper builds its query on one long line. The `hostsAreKeptApart_data` rows chain the row name, both URLs and the expected flag on single lines. One `QCOMPARE` in `serviceDomainsStayInMemory`, the one checking `KernelChromium`, is longer than the others. The same kinds of drift appear in the domain-kernel implementation, the tab tests, the main-form tests, the message-box test and the form's engine wiring. It makes sense to apply one formatter pass across all of them rather than tidy this file alone. I will probably also check in a formatter configuration so the result can be reproduced.

Running a formatter is better than reflowing by hand, because the result can be regenerated and checked in CI later. The cost is accepting the tool's choices. `newRow` chains break between adjacent string literals and align the following `<<` under the first one. Some short lambdas get folded onto one line, and sorting moves the includes around. A few lines that look long stay as they are, such as the sibling `QCOMPARE` checking `KernelIe`, because they still fit the configured width. I won't chase those by hand, or the tool would simply undo it.

This is whitespace and ordering only, so the edge cases are about meaning that layout could still change. The reordered includes must not create a hidden dependency on order, so every translation unit has to compile with the new order. String literals, including the Chinese UI text, must stay byte-for-byte the same. No test expectation may shift. The URLs and booleans in the data rows keep their pairing even though the rows now wrap. To verify, I'll build, run the full test suite with no assertion edits, and run the formatter again to confirm it leaves nothing further to change.